The generated-input tests for the Word paste converter cover a few kinds of shape markup, but not shapes that are nested, repeated, left unclosed or have misplaced end tags, nor these forms behind messy tags. They also do not cover a picture address that gets joined together inside later shapes once empty anchors are stripped. The fast conversion steps answer such shapes without reading each shape's text, so these forms need to give exactly the same output as the literal steps.

The generated-input test file already compares the converter's output against the literal, step-by-step result through ExpectSameAsLiteral, and an existing test covers shapes with repeated or hidden tags. What it lacks is a sweep over the shape forms the fast path answers without reading every shape's element text: nested, nested inside VML, repeated, unclosed, and interleaved with their end tags. The benchmark needs the same forms to check that time per thousand stays flat. So I want one shared header, ShapeMarkup.h, with a Form enum, FormName, Shapes(form, count), Page and UncleanTags, used by both the test and the benchmark. I won't build the markup by hand in each place.

For each form I run counts of 1, 2, 7 and 40 and add a SCOPED_TRACE with the form name and count, so a failure points at the case. Each case runs bare and again wrapped in UncleanTags on both sides, which covers tags whose edits take them out of the tag list for a while. I also add a separate case for a harder ordering. The first shape is looked at before the empty-anchor removal, and that removal cuts every "<a></a>", which joins a "file://" address that was split inside later shapes. I try three split points inside the "file://" prefix. The picture names end in .png and .wmz, and one shape has a style width, so the picture handling is exercised. Every case only has to match the literal steps.